The lobby keeps its state as loose fields that must be kept in step by hand. The accepting host's nick, address and port live apart from the player's own join request, so every refusal, "full" or undeliverable path has to remember to clear the nick. The nick logon is spread over separate accepted, refused and fatal-error values. A nick refused by the server after the welcome, for example a rename typed in the chat, still marks the logon as refused. I want each of these to hold one consistent state, and a late refusal must leave the logon accepted.

Today `AntwortAufAnfrage` copies an acceptance into three fields of `Lobbywerte`: `ServerAdresse`, `GastgeberPort` and `GastgeberNick`. It then calls `Zusage()` on `EigeneAnfrage`. The refusal, the "full" answer and the unusable-address case each clear `GastgeberNick` by hand before calling `Absage()` or `Voll()`. `AbweisungZeigen` does the same after `Unzustellbar()` on a 401. The logon works the same way: "001" sets `NickAngenommen = -1` and resets `NickAbgelehnt`, 432/433 set `NickAbgelehnt`, and 431/436 write the numeric into `NickFehler`. Our own join of the table channel sets `TischkanalBetreten = -1`.

The root problem is that state belonging together lives in parallel fields, and their consistency depends on every call site. A 433 with a server prefix after the welcome still sets `NickAbgelehnt = -1` while `NickAngenommen` stays -1. That leaves a combination that makes no sense and probably misleads whatever polls these values. I could add a helper that resets the host fields, or guard the 433 branch with a check of `NickAngenommen`. Both keep the duplication and only patch one symptom.

So I'd let the request own its outcome instead. `EigeneAnfrage.Zusage` takes the host as nick, address and port, and a refused or undeliverable request simply has no host. That removes every hand-written `clear()`. The logon gets its own member, `Anmeldung`, with `Willkommen()`, `Abgelehnt()` and `Verweigert(code)`. It decides itself that a refusal after the welcome changes nothing, and that a welcome after a refusal means accepted. The table channel echo becomes `Tischoeffnung.Echo()`. The struct in the header loses the old fields and gains these members along with their includes. Any other reader of `ServerAdresse`, `GastgeberPort`, `GastgeberNick`, `NickFehler` or `TischkanalBetreten` still needs a look, and so does whatever code clears the host when the server goes away.

Some edge cases have to keep their behaviour. The 401 only ends the request when the request is waiting and the nick matches. An acceptance whose address `ZusageLesen` rejects still counts as a refusal and connects nowhere. The prefix check with `'!'` stays, so a user who types a numeric into a message changes nothing. The 001 line still counts only when it is addressed to us.

The tests should check that an acceptance leaves the host's nick, address and port on `EigeneAnfrage.Gastgeber()`, while the player's own `Serverport` stays as it is. The parser cases should cover a welcome after a refusal, a welcome in a different case, a longer nick that must not count, and a refusal after the welcome that leaves the logon accepted. They should also cover the own join. The server-loss test should set up a completed guest request and expect the host's nick to be empty afterwards.